When the printer a user picks in the print preview does not accept the job, the preview does not tell the user this clearly. It probably also goes on sending the remaining copies. What is wanted is an error message that names the printer and says that nothing was printed. Sending should stop at the first refused copy. The preview should stay usable: paging still works, the chosen copy count is kept, and pressing Print again makes a fresh attempt.

In the preview, Print goes through the print dialog. The dialog sets the copy count, and then the pages go to the printer one job per copy. A printer that does not take the job shows no trouble when the job starts or while pages are drawn. It only reports failure when the job ends. So the check has to be on the result at the end of each job. Checking only that the job could begin would miss it. Once a copy is refused, the loop over copies has to stop, because sending the other copies to the same refusing printer would fail the same way.

I keep this a message and not an exception that closes the preview. The user can fix the printer in the system settings and press Print again without rebuilding the preview. The message should name the printer, say that nothing was printed, and point to the system's printer settings. It is shown as an error. A second attempt must raise the message again rather than stay silent. The printer's copy count should still be 3 afterwards, so the next attempt sends the same number of copies.

To test this I need a fake printer that starts and draws every page but fails at job end, and counts the jobs it gets. The test sets copies to 3 and clicks Print twice. It checks that the job count equals the attempt number and that the exact message appears once per attempt. It checks the error kind and that the copy count is still 3. Finally it pages forward to page 2. The form needs InitForm with margins from InfoSettings, so the test includes that header.